Shell completion knows flag names but not flag values. After typing "--output " and pressing tab, the user gets nothing, even though "json" is the value the flag is meant to take. Completion should offer a text flag's known values once its full name has been typed. This lets script writers find the accepted value without reading the help text.

Today PrintCompletions only calls PrintFlagCandidates for the level's flags and the command's flags, which lists flag names matching lastArg, then flushes. Nothing knows a flag's possible values, because a StringFlag carries only a default Value. So I give StringFlag a Choices list and fill it with "json" for the output flag. That flag has to be built by hand now, not through the Text helper. The comment on Choices should make clear that these are only completion hints and that other values are still accepted.

In PrintCompletions I run a second pass over the same two flag sets. It prints the Choices of any StringFlag whose name NamesFlag matches the whole of lastArg. I print every choice unfiltered, since the shell keeps only the ones that begin with what is typed. If lastArg contains '=', I skip it, because the value is already given inline. A non-string flag, or a partial name, prints no values. Tests should check that "--output" yields "json" alongside the name candidates, that "--output=json" and an unknown word add nothing, and that a bool flag with a matching name adds nothing.